The TCP group settings dialog and the site settings dialog each build the same screen by hand: a caption label, a list, a column of command buttons, and a Close button at the bottom. Each also wires up its own button connections. The copies can drift apart, and nothing guarantees how the Enter key behaves. Pressing Enter on the list should always close the dialog, in both site modes and in the TCP group dialog, and no command button should ever take Enter. Button order, control IDs, texts and the command each button runs must stay exactly as they are now.

Right now `CTcpGroupSettingsDialog`'s constructor creates four command buttons with `makeControl<QPushButton>` (New, Edit, Remove, Rename) plus a Close button with `kIdOk`, and marks Close as default. It stacks the commands in a `QVBoxLayout` with a stretch before Close and puts that beside the list in a `QGridLayout` under the label. At the end it connects each button to `newGroup`, `editGroup`, `removeGroup`, `renameGroup` and `accept`. `CSiteSettingsDialog` does the same thing with its own IDs and slots. Only Close is marked default. The command buttons still have Qt's dialog behaviour, where a focused button can take Enter, and nothing in either dialog states which button Enter should press.

I'll move the layout into one helper, `layOutListDialog` in a new `list_dialog_layout.h`. It takes the dialog, its number, the label, the list, and a list of control-ID/callback pairs for the commands, and it also gets the ID for Close. That way the label/list/button-column arrangement, the Close default, and the Enter rule live in one place. The callbacks are lambdas calling the existing slots, so each dialog stays in charge of what its commands do. A second helper argument, which neither dialog uses here, gets `nullptr`. I'm not adding a base dialog class, because the two dialogs share only this one screen shape and already differ in their slots and modes.

The order of the pairs has to match today's order exactly: New, Edit, Remove, Rename for TCP groups, and New, Edit, Rename, Remove for sites. The site dialog changes its button texts in group mode, so the helper returns the buttons as a vector in command order, and the TCP dialog simply ignores it. `initDialog` still runs after the layout so that localized texts apply. The buttons must keep their control IDs, because tests and localization look them up by ID. After this, the QGridLayout, QVBoxLayout and QPushButton includes are no longer needed in the TCP dialog.

Tests should press the real buttons by ID after selecting a row, not call the slots directly, so the wiring is checked too. One case should select a list row, press Return on the list, and check that the dialog is accepted and hidden, in both site modes. A matching case for the TCP group dialog would probably be worth adding.